The shared utility object (OutilsCommuns) is meant to be free of widget code, but FormaterZone still takes a QLineEdit and pulls a widget include into it. Formatting the amount typed in a text box should live with the platform's input helpers. Callers should still get the same formatted result.

Today OutilsCommuns::FormaterZone takes a const QLineEdit*. When there is a box, it passes box->text() to FormaterMontant with the given integer digits and decimals and options 0. With no box it returns an empty QString. This is the only reason the utility source includes QLineEdit and the header forward-declares it. The header already describes a visual half that the desktop platform installs, so the widget-facing helper belongs there. I plan to move FormaterZone into namespace orv in platform/input, beside installAmountBox and filterAmount. It will keep the same signature and behaviour and call OutilsCommuns::FormaterMontant, and the include and forward declaration can then go. I could make it a static member taking a QString instead, but that would push text extraction onto every caller.

Every caller of OutilsCommuns::FormaterZone still needs a look. Each has to switch to orv::FormaterZone and include platform/input.h. The header should keep a note saying where the function went. A test should pin down two things. A null box gives an empty string. A box holding text gives exactly what FormaterMontant returns for that text, for example a comma decimal separator.